On a machine with no printer installed, choosing Print for the report or for the diagram still opens the printer dialog, and that dialog can only fail or confuse. Instead, the program should say plainly that no printer is installed and point the user to the PDF export that works without one ("Export PDF…" for the report, "Export diagram as PDF" for the diagram). No file should be written and the result on screen should stay. Separately, I want it confirmed that Ctrl+E for the Excel export works while the cursor sits in any header text box and does not type into it.

Today `ReportCommands::print()` builds a high-resolution `QPrinter` and at once hands it to `context_.dialogs.setUpPrinter`. If that returns false it gives up without a word, so a user with no printer gets a dialog that cannot print and no hint about what else to do. The diagram print probably follows the same route and needs the same check. I still have to look at where `mnu_tlacit_diagram` is handled.

The fix is a question asked before the dialog opens. `Dialogs` gets `printerInstalled()`, so tests can script the answer the same way they script `setUpPrinter`. When it returns false, `print()` calls `messages_.showError` with a new window-output text and returns before any `QPrinter` is made. I prefer this over waiting for `setUpPrinter` to fail: a failed or cancelled dialog looks the same as the user cancelling, and a cancel should stay silent. Each entry point gets its own message, because each one names a different export command. The report message names "Export PDF…" and the diagram message names "Export diagram as PDF". Both go in the catalogue in every language and are shown with the standard "Error" title. The scripted dialogs in the tests need a `hasPrinter` flag that defaults to true, so that existing print tests behave as before.

The test for this sets `hasPrinter` to false. It also sets `printerAccepted` and a PDF target, so a print that ran anyway would leave a file behind. It then triggers both print actions and checks four things: `printerRequests` is zero, no PDF exists, both message texts and the title match exactly, and `resultPresent()` is still true. The result must stay because the message is only advice.

The Ctrl+E test covers a shortcut-context edge. A line edit could swallow the keystroke or take an "e". So the test clicks into each header box in turn (Text5, Text3, Text4, Text1) and presses Ctrl+E. It expects four links handed to the shell and Text5 still reading "ACME", and it removes the written files afterwards.